Text boxes that shrink their text to fit do not follow the form's zoom. After zooming in, the text stays at its old size instead of growing with the rest of the form. After zooming out, it cannot shrink below a fixed floor and overflows. A box created on an already-zoomed form also starts from the wrong size. Fitted text should scale with the zoom like every other part of the form.

TextFitter stores `points_` from the edit's font size at construction. Fitting then starts at that size and steps down by 0.5 while `points` is above `min(kSmallest, points_)`. That stored size is whatever the font happened to be, which may already include the form's zoom. When `zoomForm` later changes the zoom, the fitter still starts from the stale value. The floor is also in absolute points, so a zoomed-out form hits 7pt and stops shrinking too early. The `min` was only a patch for forms drawn smaller than laid out.

I will keep `points_` in unzoomed units by dividing by the edit's current zoom at construction. At each fit I multiply both the start size and `kSmallest` by the current zoom, so the floor means 7pt at the layout size. I am not reading the live font each time, because the fitter probably writes its chosen size back into that font. A test should build a fitter at a non-unit zoom, then change the zoom both ways. It should check that fitting starts at the base size times the zoom and never goes below `kSmallest` times the zoom. It should also check that creating the fitter before or after zooming gives the same result.